The check for whether any process of a given process group is still running (zombies aside) lives only inside the notifier tests. Other tests, such as the alert daemon's, need the same check for the scripts they spawn. It should be one shared test helper, not a copy per test file.

Today `groupRunning` in the notifier tests walks /proc with opendir/readdir. It skips entries whose first character is not a digit 1–9. It reads each /proc/<pid>/stat and parses the fields after the last ')', so a command name containing parentheses does not confuse it. It reports whether any entry has the given process group and a state other than 'Z'. Nothing in it is specific to the notifier, so I move it next to `processRunning` and `threadCount` in the shared test utilities. I declare it in that header with its comment unchanged. I delete the local copy and the <dirent.h> include that only it used.

While moving it, I switch to std::filesystem::directory_iterator and skip any name that is not all digits, rather than checking only the first character. I also return as soon as a live member turns up. One difference still needs a look: the iterator probably throws if /proc cannot be opened, where the old code returned false. The notifier tests that call it must build and pass unchanged against the shared version.